When `hide --out -` sends the picture to standard output and standard output is full, the tool should fail with status 1. Its message should give the system's own reason and should not talk about a file left unchanged, since there is no such file. If a `--key` path was given, the key file must not be created.

Failures writing the picture to a real path already have a message that names the picture. The neighbouring test about a full disk checks this. For a file target, that wording probably also says the old file is kept. When the target is standard output, that claim is wrong. I still need to check how the stdout path reports a write failure today. It may reuse the file wording, or it may surface the error only loosely. The message should read exactly "Bilden kunde inte skrivas till standard ut: disken är full." and then a newline. It should not be the file variant with a made-up name. The key matters too: when the picture fails, the pair must not be half committed. So the key file is not put in place, and no temporary file for it is left behind.

I'll pin this down with a CLI test that runs the real binary through the shell. It redirects stdout to /dev/full, and it runs once without `--key` and once with it. The test checks for exit status 1 and compares stderr byte for byte. It also checks that the folder holds only the captured error file, which catches a stray key or temporary file.